On the bug report form, some caption labels can show text that does not fit. The large bold "Report submitted. Thank you!" line is the clearest case, and the problem depends on the screen's scale and on whether the form was opened after a crash or from Help. Every caption on the form should show its whole text, in both modes and on screens at scale 1 and at scale 2. The thanks line should stay large and bold. A cut-off caption looks broken and hides words the user needs to read.

The report form already has a layout test. It checks that the crash form's controls neither overlap nor cut their captions, by comparing each button's sizeHint width to its actual width. Nothing checks the QLabel captions, and those are what the form reaches through CaptionLabel(number). Captions 2 through 9 take in both the help and crash variants, and caption 9 is the thanks line. Its large bold font is probably where the fixed label size and the real text width come apart. The gap would be worst at a higher device pixel ratio, where font metrics and the geometry set at design time stop matching.

I want one reusable check rather than a measurement written separately in each test. A shared LabelFitVLX::TextFits(label) does that, and the message box test needs the same check for its header and description. A plain sizeHint comparison is tempting, as the button test does it, but it says nothing about wrapped or elided text. A label helper can take wrapping and the label's own rect into account. The other option is to shrink the thanks font until the text fits, but that defeats its purpose. So the test also pins that caption 9 stays bold and at least 16 points.

The test loops over QGuiApplication::screens(). For each screen and each value of FromCrash it builds a fresh ccBugReporter, moves it onto that screen's available area, runs ConfigureControls and shows it. A SCOPED_TRACE records the windowHandle's devicePixelRatio so a failure names the scale. It asserts that each caption exists before testing it. The test environment probably needs to supply a screen at scale 1 and one at scale 2, and I still need to confirm that. The fix itself is probably in how the form sizes its labels at each scale.